When a request handler answers a client right away, the lines it logs reach standard error one write at a time. This costs several writes for work that takes microseconds, and a client watching stderr can see its reply before the request's log lines. The lines of such a request should go out in one write, always before its reply.

Today systemLog builds each line with its newline and, when stderr logging is on, writes it to STDERR_FILENO under a static mutex, one writeAll per line. In the immediate-dispatch path of IpcEventLoop, a handler runs inline and may log several lines, and sendMessage then replies. Nothing ties the order of those stderr writes to the reply, and each line takes its own write.

I want a scoped, thread-local batch that collects the stderr copy of each line. Syslog and captures still get each line at once, so only stderr is deferred. I'll pull the locked write out into writeToStderr so both the direct path and the flush use the same lock. A nested batch must join the outer one rather than open its own, so the constructor takes tlsBatch only when it is null and the destructor restores it. The flush has to live in sendMessage itself, not only in the batch's destructor, because the reply is sent from inside dispatch while the batch is still open. A test should log inside a batch, check that nothing reaches stderr until the flush or the end of the batch, check that the end of a nested batch writes the outer batch's lines, and check that a reply never precedes its request's lines.